Loading a DXF drawing currently keeps a per-tag index of the whole file for as long as the drawing is open: one stored entry for every tag, on top of the file bytes themselves. On large drawings this costs a lot of memory and load time, and most of it is never used. I want a drawing to load without that index, while keeping everything that depends on it working. Unchanged records must still save back byte for byte, lazy field loading and header variables must still work, and load errors must still name the right line.

Today `buildFromRecords` attaches a `TagIndex` to the file bytes and hands it to the `RecordReader`, which pushes an offset for every tag it reads. Each slot stores `firstTag`, a tag number. Everything that later goes back to the file goes through `index_`. That covers `typeName`, `fileTags`, `forEachField` for `loadFields` and `fileEntityExtents`, `recordName`, `headerVar`, the raw spans in `writeSlot`, `writeHeader` and `save`, and even the line numbers in error messages via `TagIndex::line`. `endTag(s)` finds a record's end as the next file slot's `firstTag`, or `index_.size()`.

The index is dead weight because records are already contiguous runs of bytes. A slot only needs where its record starts. The end is where the next file slot starts, or `trailing_` for the last one. Between those bounds the tags can be parsed again whenever they are wanted, because the `TagReader` already checked them during load. So `Slot::firstTag` becomes a byte `offset`, and `endTag` becomes `endOffset`. The reader side needs a few things: `RecordReader` and `TagReader` must take an optional `TagIndex*` so they can run without one, `Record` must carry `begin` and `end` byte offsets, and `TagRange` must re-read already-checked bytes without validation. I could instead keep the index and store record ends in slots, but that keeps the per-tag cost, which is the whole problem. Storing only the start per slot is the smallest thing that still supports every access.

Header variables need the same treatment. `HeaderVar::first` and `end` become byte offsets: the group 9 tag and the end of the variable's last tag. Because "the tag right after the 9" can no longer be expressed as `first + 1`, I add `valueStart`, taken from the range's position after the 9 tag. `onHeader` then checks `at != valueStart` to pick out the value tag. `writeHeader` slices `bytes()` with these offsets instead of calling `index_.span`, and `headerVar` reads the tags between `valueStart` and `end` with a `TagRange` instead of `index_.tag`.

Line numbers are the awkward part. In `onHeader` I start from `r.line()` and add two per tag, since every tag is a code line plus a value line, so the `$HANDSEED` error can still name the value's line. Unresolved INSERT block names are reported in `finishLoad`, after the record is gone, so `Unresolved` keeps the line itself. The duplicate-handle message needs the line of an earlier slot. For that, `lineAt` counts newlines up to the offset. That is linear, but it only runs on the way to a failure, so the cost doesn't matter.

There are a few edge cases. Bytes before the first record, such as a byte order mark, used to be written from `data_` up to `index_.offset(0)`, and only when the index was non-empty. Now `recordsBegin_` remembers the start, and `save` always writes that prefix. The final `flushRun` ends at `trailing_` instead of `index_.size()`, and bytes after EOF are still appended from `trailing_`. Offsets stay `uint32_t` as before. `typeName` reads just the first tag, so it can range to `size_`.

Tests should pin down several things. An unmodified load-then-save should be byte-identical, including with a leading BOM, CRLF line ends and trailing bytes after EOF. Lazily loaded fields and entity extents should match what the index-based path gave. `headerVar` should return the right values, and the header should save correctly with and without overrides. The exact line numbers should hold in the three error messages: invalid `$HANDSEED`, a duplicate handle, and an INSERT naming an undefined block.